A time axis whose range reaches the end of the year 9999 gets no labels at all. This happens when a user types the last second of 31.12.9999 as the fixed end, or zooms out past it. Even ranges that lie wholly inside 9999 should not raise errors while the layout runs. The axis should instead be labelled up to 9999, with no calendar step taken past it, and an empty axis only where the grid truly has no step inside the range. The month grid should also keep labels from overlapping across February, the shortest month.

The tick code in the time axis file refuses any range whose maximum lies past midnight of 31.12.9999. `TicksEvery` compares the maximum with `EncodeDate(9999, 12, 31)` and returns an empty list if it is larger. An end at the last second of that day, 23:59:59, is larger, so a user's fixed end there loses every label, including 9990 through 9999. A zoom past the end loses them too. The calendar stepping is the second risk. `NextCalendarTick` asks for `EncodeDate(year + 1, 1, 1)` when the start is not already on a year boundary, or, on a month grid, on a month boundary in December, and for a start inside 9999 that means the year 10000. That probably throws rather than simply ending the ticks. `AfterCalendarTick` already guards its index against 10000 × 12 months.

The fix belongs in the axis code. It should clamp the range to the dates a date-time can name instead of rejecting it. It should also give the "next boundary" a single helper that returns infinity when no month is left. That is better than patching each call site with its own year check, because the index guard in `AfterCalendarTick` already shows the pattern, and sharing it keeps the two stepping paths in agreement. In this test file I need to pin that behaviour down through `FittedTimeAxisTicks`, which is the entry point the chart uses.

I'll add a parameterised suite with cases that differ only in their ends and their step. Each case runs inside `ASSERT_NO_THROW`, checks that every tick position stays at or below the maximum, and compares the labels as strings. The cases are:
- years ending at the last second, at the last midnight, and 400 days past the last day (the zoom case);
- years starting inside the last year or inside its last day, which must yield nothing, since no year boundary remains;
- the last months, and months inside December 9999 to either end;
- the last weeks;
- the last hours of the final day, which cover the non-calendar path.

The empty cases matter most. They are exactly where the next boundary would have been in 10000. I'll give the struct a `PrintTo` so a failing parameter prints its name rather than raw bytes.

Both suites need to name their instances, so I'll lift the name lambda out of the fitted suite into a small template over the case type. That avoids copying the same loop, which turns non-alphanumeric characters into underscores, for the new suite.

For February: a month grid cannot assume 30 days between ticks. I'll add a case over January to April on 900 pixels with a 295-pixel label. That is 10 pixels a day, so 1 February to 1 March spans only 280 pixels and would overlap. The expected ticks are therefore 1 February and 1 April, two months apart.

There is also an ordering problem in the existing fitted test. Its spacing check runs after `ASSERT_EQ` on the tick count, so a wrong count hides whether labels also overlap. I'll move the overlap check ahead of the assertion and word its message as which pair of ticks overlaps, so a failure in the February case says why.

The chart-level test elsewhere covers the same ends through the axis settings dialog. This suite keeps the unit-level contract narrow: no throw, nothing past the maximum, and exactly the labels expected.